The trailing comments in this header sit out of line. The comment after `openedAt` in `Group` does not line up with the ones on the fields below it. The comment after the `Kind` enum sits one column off from the `RoundingMode` one above it. Align them so the header reads cleanly and matches the formatter.

This is whitespace only. In `Group`, the trailing comments on `bills, cards` and `consumption` share one column, but the comment on `openedAt` follows a single space after the semicolon. In the payment section, the comment after the `Kind` enum is padded one space further than the one after `RoundingMode`, so the two Chinese comment groups are misaligned. Nothing about the types, enum values or declarations changes. I only adjust the spacing before each `//` so each block of consecutive trailing comments lines up.

I'm matching the column the neighbouring lines already use rather than re-flowing the whole block. That keeps the edit minimal and is probably what clang-format's comment alignment would produce. There is nothing behavioural to test. The one check is that a formatter run leaves these lines untouched afterwards.